The main window's status bar repaints on every idle tick, even when nothing has changed. An idle newsreader window should stay quiet and not keep redrawing the group/article-count pane or the line indicator. It should repaint only when the text actually changes.

UpdateStatusPanes is called on every idle tick. Each call rebuilds the group text from document_.CurrentGroupName() and ArticleCount() and passes it to indicator137_->setText. SetLineIndicator does the same for indicator136_. I expect QLabel::setText to schedule an update even when the new text equals the old, which would explain the repaints on an idle window. I could throttle the idle handler or cache the last string in the frame, but the label already holds its current text. Comparing against indicator137_->text() and indicator136_->text() before setting is the smallest fix and needs no extra state.

The width calculation after setText can stay as it is. It still runs every tick, and I assume setting the same width again does not repaint; that still needs a look. An empty group still gives empty text, so the width-50 fallback is unchanged. A test should install an application-wide paint counter, leave the window idle for a while, and expect no new paint events on the status labels.